In CContainerUI::DoEvent, the keyboard scrolling branch copies bVActive into a local alias, bV, and then uses only the alias. The extra name adds nothing and makes the dispatch harder to read. The branch should test bVActive directly, and key behaviour must stay exactly the same.

In CContainerUI::DoEvent, a UIEVENT_KEYDOWN enters the scrolling branch when keyboard input is enabled, the control is enabled, and either bVActive or bHActive holds. Inside it, a const bool bV is set to bVActive and nothing else. Each case of the switch on event.chKey then uses bV to choose the vertical action (LineDown, PageUp, HomeUp, EndDown and so on) or the matching horizontal one, and returns. The alias adds a second name for the same value but gives no new meaning, so I drop it and write bVActive in every case.

This is a pure rename and does not change behaviour. The switch cases, the vertical-first rule with its horizontal fallback, the early returns and the default break all stay as they are. Since bV is local, no other code is affected. An existing key-scroll test, if there is one, should still pass: Down with only a horizontal bar moves right, and with a vertical bar it moves down.